On the loan panel, a screen reader gives no useful name to the input fields. Loan file name, description, term, amount, interest rate, loan type and starting date are all announced as unnamed edits or boxes, even though each has a caption printed beside it. The Years/Months choice gives no hint that it sets the unit of the term. Nothing says that the start date field fills in today's date on a double click or when left blank.

Each control should be announced by its visible caption. When the amount caption changes for a reverse mortgage, the announced name should change with it. Keyboard and screen-reader users need this to fill in a loan at all.

In the LoanPanel constructor, each row is built by calling addLabel for the caption and then addField, or creating a QLabel or QComboBox, for the control. The caption and the control only sit next to each other on screen. addLabel returns the label, but the return value is thrown away everywhere except for label1_, the "Amount of Loan" caption. No accessible name or description is set on any control, so assistive technology can't link a field to its caption. That's the whole cause: the relationship exists only visually.

The shared helper in gui/base/accessible_names.h already offers nameByCaption, and the other windows in this pass (the compare form and rent vs buy) use it to name a control from its caption label. I'll include that header and use the same helper here rather than writing literal names with setAccessibleName. Naming from the label keeps the spoken name tied to the printed text, so a later caption edit can't leave them out of step. It also matches how the other windows do it. So I'll keep each addLabel's return value in a local: fileCaption, descriptionCaption, termCaption, rateCaption, typeCaption, startCaption. Then I'll pass each caption with its control: lblLoanFileName_, txtLoanDescription_, ym_, r_, loanType_, d_. For p_, the existing label1_ serves.

The file name display is a boxed QLabel, not an edit, but it's still a value a user wants to hear with its caption, so it gets named too. The two term-unit radio buttons, optionYear_ and optionMonth_, already speak their own text ("Months", or "Biweeks"). What they lack is context, so I'll give both the accessible description "The unit of the term" instead of a name. For d_, I'll add a description saying that a double click, or typing nothing, gives today's date. The panel's own entry behaviour is probably the source of that, and it still deserves a quick check. frmCompare carries a similar "Double-click for today's date" tooltip on its start date.

The tricky case is applyLoanTypeCaptions. It rewrites label1_ to "Amount of Equity" for a reverse mortgage and back to "Amount of Loan" otherwise. A name copied once in the constructor would then be stale. So I'll call nameByCaption(p_, label1_) again right after the setText, and the spoken name follows the caption. It also retitles optionMonth_ as "Biweeks" for a biweekly loan. The button's own text carries that, and the description about the term unit stays correct, so nothing more is needed there.

Other captions on this panel are never retitled by any code I'm touching, so naming them once is enough. The row-3 year buttons and anything further down the constructor are out of scope here. They're worth a later look for consistency with frmCompare, which names its year buttons.

A test should build a LoanPanel and check accessibleName on each of the seven controls. Assuming nameByCaption tidies the caption text like the other windows, the expected names are "Loan File Name", "Loan Description", "Term", "Amount of Loan", "Interest Rate (%)" or a cleaned form, "Loan Type" and "Starting Date". It should check the descriptions on both radio buttons and on d_. Then it should switch loanType_ to "Reverse Mortgage" and confirm p_ is now named by the equity caption, and switch back to confirm the name reverts.